The channel column has page-up and page-down buttons beside "channellist", but nothing guarantees how far they move it. Each click should scroll the list by one visible page and stop cleanly at the top and the bottom, with the scroll bar following. With a long catalogue, a wrong step, or overshooting past either end, would leave viewers with blank space or skipped channels. This behaviour should be pinned down by a test against a list long enough to span several pages.

The "pgdnbtn" and "pgupbtn" notifications reach the channel column's handler, and it is supposed to move the "channellist" body by its visible height. The existing tests cover other parts of the column, such as the group drop-down being at most seven rows, but none cover paging. So the step size and the clamping at the ends are unchecked. I still need to read the handler to confirm it clamps at both ends and keeps the vertical scroll bar in step with the body, and change it if it does not.

I won't hard-code pixel values in the test. It reads the page size from the body's position height, and the last position as the content height minus one page. That keeps it working if row heights or the layout change. Thirty channels in one "All" group should give more than two pages. I assert that rather than assume it, because the end-minus-one-page check means nothing if the list is too short. The end position is probably not a whole number of pages. That is the useful edge case: the last page-down must stop at the end instead of running past it, and the first page-up from there must land at end minus one page, not at a page boundary.

The test starts at 0 and checks one page-down lands at exactly one page. It checks this on both the body and the vertical scroll bar, so the bar cannot fall out of step. Then thirty more clicks must leave the list at the end, one page-up must give end minus one page, and thirty page-ups must bring it back to 0. The extra clicks make any overshoot or underflow show up.